Messages and failure reports name a file by running the raw path string through the display conversion. That works only when a single path string exists. Callers that hold a folder and a name separately, or whose full path would be too long to build, cannot get a correct name shown. Any message or failure report should be able to show the name exactly as the caller composed it, including the case where no name is given at all.

Right now Print takes two const char* arguments and calls platform::DisplayPath on each one as it fills in a %s. PrintFailure passes its raw subject path on to platform::ReportFailure, and ReportFailure converts that path with DisplayPath as well. The elsewhere code is moving to a folder-plus-element model, where a place shows a name as DisplayPath(typed folder) + DisplayElement(element). A raw path can't carry that. In a deep folder the full path may not fit, and converting a joined string again would be wrong. So I want a small value type, Subject, that is built from a path text and holds the display form, computed once, plus a flag for whether a path was given at all.

Print and PrintFailure will take Subject by const reference, so existing char* callers still convert implicitly. A null path gives Given() false and an empty text. When there is a subject, ReportFailure receives the already-shown text and no longer converts it. When there isn't, it receives null and falls back to the failed call's native name. I'll rename the ReportFailure parameter to shownName and drop its DisplayPath call. Callers that have a folder and element need some way to build a Subject from the shown form, probably from Place::ShownOf's result; I should check that. Tests should pin down three things: the %s substitution, the null subject falling back to the native name, and an already-shown name not being converted twice.